Shaping a server answer into the declared fields is slower and uses more memory than it should. Every value of every row is run through the type conversion and copied into a new packet, even when the value already has the declared field's kind and the columns already sit in the declared order. Large answers with long text columns pay for a full copy of all their data. The aim is to avoid copying or converting values that are already right, with the same error messages and the same result as today.

Today `Shape` takes the source packet by const reference. For each row it builds a new `plat::Row` and pushes `ToFieldType(row[from[i]], declared[i].type)` for every declared field. Any `EConvertError` is wrapped in an `EError` that names the field. A long text that is already a string is therefore copied once per call, and the whole row set is duplicated. `OfFieldType` now exists next to `ToFieldType` and says whether a variant already matches a field type (null always matches). The sqlite storage already uses it to skip conversion.

I'll take the packet by value so callers can move it in, and update the header to match. A small lambda then does the per-value work: it moves the value out when `OfFieldType` says it fits, and otherwise converts it with the same error wrapping as before. Moving out of a source cell is only safe if no other declared field reads that cell. Declared names are distinct, and `from` is looked up by name, so each source column is used at most once. When `from` is exactly 0..n-1 and the source has no other columns, I can convert the rows in place, set `source.fields = declared` and return the source without building a second packet. Otherwise I still build a new packet, but matching values are moved into it rather than copied. I could always build a new packet, but the in-place case is probably the common one, where the statement selects just the declared columns.

Callers that pass an lvalue still compile, but they now copy the packet, so they are worth a look to see whether they can move. Tests should check that an in-order answer and a reordered answer with extra columns both give the same fields and values as before. They should also check that nulls pass through, and that a value that cannot convert still raises the message naming the field.